The capture tool and the demo both take numeric options (sizes, frame rates, sample counts, scene numbers, offsets, seconds), but each program reads them with its own private parsing code. The two copies do much the same job, yet nothing keeps them in step, so a fix or tightening in one can silently leave the other accepting different text. I want both programs to read whole numbers and seconds in one shared way: the whole text must be the number and inside its allowed range, and seconds must be finite and not negative. Error messages and accepted ranges should stay as they are.

Today the capture tunables parser has its own `parseInt`, which takes a C string, rejects null or empty input, runs `strtol` in base 10, and fails on `errno`, trailing characters, or a value outside [low, high]. It also has a local `parseSeconds` built on `strtod` that rejects trailing text, non-finite values, and anything below 0.0. The demo's command-line code separately keeps `parseWhole` and `parseSeconds` inside an anonymous namespace. Both enforce the same "the whole text is the number" rule, but the copies can drift apart.

I plan to make the demo's pair the single implementation. I take them out of the anonymous namespace, rename `parseWhole` to `parseWholeNumber`, and declare both in host/command_line.h with a comment giving the rule. The capture file then includes that header and brings `show::parseSeconds` and `show::parseWholeNumber` in with using-declarations, so its call sites keep their short names. The shared function takes `std::string`, which removes the `.c_str()` calls in `parseSize` and the `--fps` and `--antialias` branches. Those now pass the substring or the value directly, and the null check is no longer needed. `<cerrno>`, `<cstdlib>` and `<cstring>` are no longer used in the capture file. I keep `<cmath>` because the rest of the file probably still needs it. I choose this over a new neutral helper file because the demo's versions already take strings and already serve both programs' rules.

Tests should confirm that the capture options behave as before. Empty text, trailing junk, and values just outside the range for `--size` sides, `--fps` and `--antialias` must fail, while the inclusive bounds pass. A size with one empty side, such as "x480", must fail. For seconds, negative values and non-finite input like "inf" or "nan" must be rejected. On the demo side, a negative `--offset` within the range still has to parse, and the failure messages must stay word for word.